The fix-info radial/distance entry (enter_pair) on the Smiths CDU checks its scratchpad with its own ad-hoc rules. These no longer match the other CDU pages, which are moving to one shared set of field rules. In particular, the distance is only held above 0 and below 999, so values finer than the field's tenths are accepted. Entries should follow the common rules. The radial is three digits from 000 to 360. The distance runs from 0.1 to 998.9 NM in tenths. A lone "/" with no distance is rejected. Invalid input shows INVALID ENTRY, so the same keystrokes behave alike on every page.

Today enter_pair splits the scratchpad with cdu_slash_words. It treats a leading "/" as distance-only. The radial must be exactly three digits, read with atof and held at or below 360. When a distance is present it goes through whole_word_number and must be above 0 and below 999. A bare "/" already fails, because the empty distance word fails whole_word_number. The cause of the mismatch is that the distance check is a plain real-number range. Something like "090/0.05" or "090/998.95" probably passes, even though the field works in tenths. This logic is also a private copy of what the mission CDU's PERF, HOLD and NAV SENSORS pages now get from the shared field readers.

I'll include the shared field_readers header and rebuild the check from its pieces. split_at_slash runs only when a "/" is present, and a failed split counts as invalid. read_radial_deg takes the three-digit radial, which now comes back as an int32_t. read_tenths(dist_word, 0.1, 998.9, dist) takes the distance. The four accepted shapes stay: "RRR/DDD", "/DDD", "RRR" and "RRR/". An empty radial word means distance-only. That case still needs a distance, so I reject distance-only with no distance explicitly rather than relying on a parse failure. I also reduce whole_word_number to a call to read_number_word, so the one number scanner lives in one place. I should check that whatever later stores the radial copes with the int type, including any 000-to-360 mapping.

Tests should pin these cases:
- accepted: "090/12.5", "/12.5", "090", "090/", "360/0.1" and "000/998.9"
- rejected: "/", "361/10", "90/10", "090/999", "090/0" and a distance finer than tenths
- rejected: input longer than 12 characters
- multiple slashes, checked against whatever split_at_slash does with them